When the update helper replaces the updater, it first moves the old program away from the updater's name and only then moves the new one in. If the helper is ended in between, for example by a power loss or the end of the session, or if putting the old program back fails, no program is left under the updater's name and nothing starts. The wanted outcome is that, at every moment, a whole updater, old or new, stands under its name. When the new one cannot take its place and the old one cannot be restored, the old one should still start. File systems that cannot give a file a second name should keep the current behaviour.

Today the helper sets the old updater aside by renaming the target to the backup name and then renames the staged file over the target. The retry loop in `RenameRetry` wraps these renames, and the existing test for a held file holds the target for three `ETXTBSY` refusals. When the staged file cannot take the target's place, the helper renames the backup back. If that also fails, the test expects the log line "Replacement failed (...); restore <backup> manually (...)", no file at the target, the old program only under the backup name, and no start at all. That final state is the problem. The same empty window also exists for a moment in every normal run, between the two renames.

I want the target's name never to go empty. On POSIX I can give the old updater a second name, the backup, with `linkat`. The target then still exists, and the staged file can be renamed over it in one atomic step. I will pass no `AT_SYMLINK_FOLLOW`, so that a link at the target gets the second name itself and not whatever it points to. Copying the old program to the backup would also keep the target in place, but it costs a full write and can itself be cut off halfway. A hard link costs nothing and is either there or not. I will make the operation injectable next to `rename` in `RenameRetry`, so tests can refuse it just as they refuse renames.

Some file systems have no hard links and answer with an error such as `EPERM`. There the helper has to fall back to moving the old updater aside, as it does today, and it keeps the old outcome when the restore fails. With a second name, a failed replacement needs no restore at all, because the old program is still under the target. The helper can then drop the backup name, and if even that removal is refused, the backup simply stays as an extra name. It still reports the failure, but it starts the updater at the target again with `--skip-automatic-update`.

Several tests have to follow this. The held-file test now has to hold the staged file, because that rename is the one that waits. The table test for failing steps refuses the target through `c.rename`. Its cases would change meaning if giving the target its second name quietly succeeded, so I will route the second name of the target through `c.rename` and let other paths reach the real operation. I will turn the restore-failure test into two cases, one where the second name works and one where it is refused. In both, renaming the staged file fails with `EXDEV`, renaming the backup fails with `EBUSY`, and removing the backup fails with `EBUSY`. Both cases expect the backup to hold the old program, the staged file to hold the new one, and the job file to be gone. With second names they also expect the target to hold the old program, a "Launcher restart: started" log line and the recorded start. Without them they expect no target and only the failure line. The loop reruns `SetUp`, then `TearDown`, and clears the game and data folders between cases.

The stronger guarantee should be shown by killing a real helper. A helper-mode test can preload a library that ends the process right before its nth change of a name, and count up until the helper finishes. After each kill, the updater's name must hold the whole old or the whole new program. The limit of 40 catches a helper that never gets to its end.

Other callers of the retry settings, such as the rename helper's tests, probably need their injected renames and held files adjusted to match. That still needs a look once the helper itself changes.